Several places in the view code look up a global word's value, or a field under system/view, each written out by hand and with different care about a missing word. The lookups should behave the same everywhere, answering nothing when the word or field is absent, so each caller stays short and consistent.

Right now call_helper reads TUI_HELPERS through context::get_global_cell without first asking whether the global context has that word. caret_target does ask: it calls context::find_word on context::global_cell, returns nullptr on a negative index, and only then calls get_global_cell. Elsewhere, find_awake and auto_sync_cell each walk system, then view, then a field by hand. I am not sure what get_global_cell returns for an absent symbol, so the unchecked call is probably the fragile one. I want one helper that returns a word's global value, or nullptr when the context lacks the word. It belongs next to symbol_of and is_face, and every caller goes through it.

I prefer this over copying caret_target's find_word guard into each site, because the guard is the part callers forget. With the helper, caret_target's word branch becomes a single line. An unknown word gives nullptr, and the existing "value && is_face" check already handles that. I also add a second helper for fields of system/view, replacing the system, view, field chain in find_awake and the auto_sync_cell function. That chain already falls back to nullptr at each step, which matters for a bare runtime in tests.

Tests should cover a few cases:
- A caret option naming an unbound word gives no widget.
- call_helper with no TUI_HELPERS defined gives a TYPE_NONE result.
- AutoSyncHeld and find_awake do nothing when system/view is missing.